The firmware composer still talks to the user on its own. When a merge fails or cannot start, it shows notices through the global message sink. When a bank's window holds no record, it asks "Bank Not Found.To insert Equally?" through that same sink. This ties the merge and composition logic to a message box, which makes it hard to drive from another front end or from a device-update chain. The composer should hand its messages back to the caller, in order, for the front end to show. The insert question should go to whoever runs the merge.

Today MergeCanStart takes a `say` flag and calls Messages().Notice when a check fails and `say` is true. MergePass calls Messages().Notice with kMergeFailed in three places: on a StreamError, on a WriteError, and when no S9 line was found. It also calls Messages().Ask with the "Alert" caption when askWhenMissing is set and a bank was not inserted. ComposeFirmware does the same in several places: a pass-through write failure, a staged file that has vanished, and a failed rename. MergeBank returns a bare int. The composer therefore reaches a global UI sink from core logic, and any caller that wants to show the messages differently, or defer them, cannot.

I want the core to collect messages instead of showing them. MergeCanStart will take an optional UserMessages pointer, so the "false, nothing said" case used when grouping banks into one pass becomes a default null argument. PassOutcome gains a Messages vector. Every Notice inside MergePass becomes a NoticeMessage push into outcome.Messages, so I build the PassOutcome at the top and fill Problem into it directly rather than keeping a local string. The local `said` flag stays, so kMergeFailed is still recorded at most once per pass. MergeBank returns a MergeOutcome holding Result and Messages, with Result defaulting to -1, so an early return when the merge cannot start already means "abandoned". CompositionOutcome also collects Messages. A small `take` lambda copies Problem and moves each pass's messages into the outcome in order, so the order matches what the user would have seen.

The question is different: it needs an answer in the middle of the pass, so it cannot be queued. I route it through the observer that is already passed in. CompositionObserver gets a virtual InsertMissingBank(bank) whose default returns false. A headless caller then never inserts, which matches the composition path, since that path already passes askWhenMissing as false. The window's observer and the test observer override it to call Messages().Ask exactly as before, so the interactive behaviour stays the same. This is better than a callback in CompositionContext because the observer is already the per-run channel to the front end.

While I'm touching these structs I'm renaming the fields to PascalCase (Results, Problem, Abandoned, Refused, Written, Result) for consistency. That means every reader of CompositionOutcome, including the Verify callback's implementations and the widget, needs updating. The header also gains a ProblemSaid flag. I need to check where it is set, probably in the verification code, so the front end doesn't repeat a problem that a message already states. I also need to find every caller of MergeBank and ComposeFirmware and make sure each one now shows the returned messages. Otherwise notices silently disappear.

Edge cases: on the single-bank path, when MergeCanStart fails the notice goes straight into outcome.Messages and results become {-1}. On the pass-through write failure the notice is pushed before abandon. When the rename fails, the kMergeFailed notice must still come before the problem is recorded. The include of MessageSink.h can go from this file once nothing here calls Messages().

For tests, I'll add helpers that call MergeBank or ComposeFirmware and then Say the returned messages into the sink, so the existing sink assertions keep working. They should confirm that messages arrive only through the outcome and in the right count, for example exactly one notice when only bank 1 reads a blank line. They should also confirm that the insert question is answered through the observer.